The mappings panel's delete button has no check that it removes the mapping on the row that was clicked. The existing delete tests cover equal keys and a mapping that has already vanished. They do not show that clicking delete on the first, a middle, or the last row of several distinct mappings leaves every other mapping, its row, and the saved file exactly as they were.

The panel's existing tests handle some special delete cases: two equal keys, where the first is erased and the table rewritten, and a row whose mapping has gone but which still counts as a write and a refresh. Nothing yet pins down the plain case. If the delete handler used the wrong index, matched too loosely, or compared only part of a mapping, it could remove a neighbour and still pass those tests. A mix of note and cc lines with different channels, numbers and intervals makes such a mismatch visible, because no two entries look alike.

I want one test that loops over every position in a four-line table. For each position it builds a fresh EditorFixture so the runs do not leak into each other, opens the lines, clicks that row's deleteButton, and pumps messages. It then compares against the same lines with that one entry erased. The table entries and the panel rows must match mappingFrom of the kept lines, in order and with the same count. The file text must equal mappingsText of the kept lines with CRLF endings. SCOPED_TRACE on the clicked index, plus the row index streamed into each check, tells me which combination failed. Covering the first and last positions catches off-by-one errors at the edges.